diroze keeps its presets (diroze.xml) and printer choice (printer.ini) in the folder of the program itself. Once installed system-wide, that folder is shared and usually not writable, so users cannot keep presets of their own. Each user should get their own presets file in their configuration folder. Until they have one, the installed defaults should be read and nothing should be written. `diroze -check` should also say which presets file and printer file are in use. Like other command-line tools, `diroze --help` and `diroze --version` should answer on standard output without needing a data file or a display.

Today every consumer builds its paths from hostutils::GetApplicationDir(). The dialog takes that folder as a constructor argument, RunPrintJob appends "printer.ini" to it, and the PDF path appends "diroze.xml". On an installed system that folder is a shared location. Presets saved from the dialog have no per-user home, and a test run picks up whatever sits beside the binary. main() also takes no arguments and goes straight into the global parameter parser, so there is no usage text and no version answer at all.

I want one place that decides where the files are and returns them together. That is a small TConfigFiles from LocateConfigFiles(), holding the presets path, a seed path for the installed defaults, and the printer file. The main program, PrintJob and PdfOutput all call it, so the four modes (dialog, -check, -pdf, -print) cannot disagree. The presets path should follow XDG_CONFIG_HOME, at diroze/diroze.xml. When that file does not exist yet, presets load from the installed share/diroze/diroze.xml next to the binary's prefix. Load needs both paths for this and must not create the user file by merely reading. For the dialog I change the constructor to take TConfigFiles. I keep a delegating constructor that takes a folder through ConfigFilesIn(aDir), because existing tests probably construct the dialog on a temporary folder and should keep working. With the new include, the program no longer needs UtilsFile.h.

-check should print the descriptions of both files before the label list, via DescribeConfigFiles. That way a user can see which file is read, including the case where the presets file does not exist yet and the printer file is "žádný". These lines go to standard output, so the exit code and the error reporting of bad lines are untouched.

For --help and --version I compare argv[1] exactly, before setlocale and before the parameter parser sees anything. The data file is positional and the parser would otherwise treat --help oddly. The flag only counts as the first argument, which matches how the tests call it. The version string comes from HOSTUTILS_VERSION, which the build presumably defines. The usage text should list every option and mention that no window opens with -check, -pdf or -print. emlsend gets the same two options, so the tools behave alike.

Tests must not see the presets of whoever runs them. RunDiroze therefore sets XDG_CONFIG_HOME to an empty temporary folder by default. A new test checks that --version prints a line starting with "diroze VERSION", that --help starts with the usage line, and that -check names the not-yet-existing user file together with the installed defaults, all with an empty standard error. A PDF test should render a preset found only in the installed defaults and confirm that no diroze folder gets created. It should then add a user file without that preset and confirm that the installed one is no longer read.